Output states such as recording, multiview and stream on rooms, samples and SRT rows are held as bare strings today. Any misspelling or stray value passes through unchecked, and each comparison repeats the raw words "on", "off" and "unknown". The goal is to carry these states as a typed value that still reports its word, so evaluation and the UI behave exactly as they do now.

Today `RoomRuntime::rec`, `multi` and `stream`, `Sample::rec`, and `SrtRt::state` are plain `std::string`. The poller, the vMix parser and the evaluator compare and assign raw words like "on", "off", "na" and "unknown". I want these fields to hold the typed `records::OutputState` inside a wrapper that keeps the word, so that odd or empty text still round-trips. A failed reading's `rec` has to keep reading as "", and `srt` already uses `OutputState::Unknown`. A plain enum would lose the text the UI and the tests rely on. The wrapper therefore exposes `word()` and can be built either from an `OutputState` or from text.

Every test that compared these fields to string literals has to compare `.word()` instead. Destination states go through `records::word_of`. This end-to-end test on recording stopping and starting checks the runtime's `rec` at three points: "on" at the start, "off" after the first stopped reading, and "on" again once recording resumes. Only the way the value is read changes, so the tests should show the incident behaviour stays the same. The conditions and incident counts are untouched.